When the user switches to another account (or usage source), the monitor forgets the other account's pending resets and forgets when the switch happened. Warnings can then be wrongly matched to the previous account's, or repeated. The switch time should be kept in the saved monitor state, so a warning matches the other account's only for the very same reset time.

Today MonitorState keeps the detector, the records, the other buckets' records, warnings and the spent banked resets awaited, and nothing else. When the account changes, dropSettled erases settled records and clears otherRecords outright. The assumption was that another account's warnings never match this one's. That assumption is wrong: a warning issued before the switch can look like the same occurrence as a later reading. So I need to remember when the current account's readings began, and that has to survive a restart. I add an optional accountSince to the state, set it when the account changes, and pass it into WarningInput. Detection can then treat a warning from before that time as the same occurrence only when the reset time is exactly equal.

For serialization I follow the existing pattern. The new member goes in its own optional JSON member, left out while it is empty, so older versions ignore it. I also update the to_json comment to list it among the optional members. I still need to check that the serialization code writes and reads this member. Tests should pin down three cases. A warning of the same reset from before accountSince counts once. A moved reset from another account warns again. A state with the member left out still decodes.